The get command switches the engine to writing through the file descriptor, justified by a claim that this is steadier on large files. That claim does not hold up: on 1 GiB loopback downloads neither write path is faster overall. The get command should use the engine's default mapped writes like every other caller, and the settings comment should describe the trade-off honestly.

At present runGet copies the engine settings and overrides the receive buffer size. It also sets mappedWrites to false, citing the EngineSettings comment. That comment claims that writing through the descriptor is steadier on 1 GiB downloads, because a mapping's first-touch faults can cost up to twice the time after another large file has been deleted. The benchmark notes do not support this. On 1 GiB loopback downloads neither write path wins overall. So the override rests on a false premise, and it leaves get behaving differently from other callers for no measured gain.

I will drop the override in runGet so it inherits the default of true, while keeping the buffer-size override. I will keep the field rather than delete it, because it still documents a real difference: descriptor writes keep the file's pages out of the process's resident size. The comment will say that, point to the benchmark notes, and note that every caller keeps the mapping. Other callers that clear mappedWrites probably deserve a search. A test could pin down that runGet leaves mappedWrites true after setEngineSettings.